The test that loses an X server and gets it back picks its display number from the process id. That number can belong to a server that is already running, and the helper also deletes that display's lock file before it starts. Parallel or repeated runs can therefore collide or disturb someone else's display. The test should run its private server on a display number that is actually free. Separately, nothing checks that the overlay comes back after another program destroys its window. A test for that recovery is wanted, so it cannot silently regress.

Today the private server helper takes a display number and builds ":N" from it. It removes /tmp/.XN-lock, spawns Xvfb on that display, and polls XOpenDisplay up to 100 times until it answers. The lost-display test feeds it 90 + getpid() % 100. Nothing guarantees that number is free. Another Xvfb, a developer's session, or a sibling test run may already hold it. Worse, deleting the lock file can knock a live server's bookkeeping out from under it. The failures this causes are flaky and hard to trace back.

Xvfb can choose a free display itself. With -displayfd it picks an unused number and writes it to the given descriptor. So the helper gets an optional number. When one is given, it keeps the old behaviour of naming the display on the command line, but without deleting any lock file. When none is given, I create a pipe with pipe2 and O_CLOEXEC and use a spawn file action to dup the write end onto descriptor 3 in the child. The dup leaves the new descriptor inheritable while the originals stay close-on-exec. I pass "-displayfd 3", close my copy of the write end, read the number, and parse it with atoi; the trailing newline is harmless. The argument list becomes a vector of strings turned into a char* array, which is cleaner than the old hand-written const_cast table. I store the number and derive name() from it rather than keeping a string. The poll count goes up to 200, since -displayfd start-up may take a little longer.

The lost-display test needs a number with no server behind it, so I can't simply keep the server running. Instead I start a throwaway PrivateServer, take its number(), and let the temporary die, which should stop Xvfb through the destructor. The number was free a moment ago. Another process could grab it in between, but that window is far smaller than guessing from the pid. If pipe2 fails or nothing is read, number_ stays -1. ASSERT_GE(number, 0) turns that into a clear failure instead of a test against ":-1". One edge case needs checking: if the pipe's write end happens to already be descriptor 3, the dup2 action is a no-op. Whether the close-on-exec flag is then cleared depends on the C library. Worth keeping in mind if -displayfd ever hangs.

The new includes need checking too: fcntl.h for O_CLOEXEC, plus unistd, optional and vector. They may already be present.

For the overlay, I want a test in the X11 fixture. It creates a chart window with a matching class and title, focuses it, and waits with passes_until(true) for the overlay to appear. Then it destroys that window from the observer's own connection, as a foreign program would, and syncs. One overlay_pass should deliver the destroy. The state must then forget the window, so state.overlay_window reads 0. After that, a title change on the chart must bring a new overlay back within two passes, with a different window id.

That pins down two things: the stale id is dropped when the destroy arrives, and the overlay is made again rather than reused. Whether the production code already clears overlay_window on a DestroyNotify for its own window is probably the case, given the existing enumeration tests. I still need to confirm it before relying on the test to pass.